The database layer gives no way to ask which stroke ids the events above a given index (the redo tail) use when they begin a stroke, copy or convert a layer. Code that works with that tail needs it. Debugging also needs access to the SQL connection so statements can be traced.

Today the class can find the highest stroke of classes 11 and 31 at or below an index (GetMaxStrokeOfClasses), and it can delete or renumber events and strokes above an index. Nothing reports the strokes above an index. I will add one query taking MIN(StrokeID) where EventIndex is strictly greater than the index and the class is 10, 31 or 41. A single aggregate avoids calling GetStrokeOfEvent once per event. I call WaitEventsStored first so events not yet written still count.

MIN over no rows gives NULL, so I return INT32_MAX as "none", which needs cstdint. I keep -1 for a closed database, with no line printed, and -1 after the Error4 line for a failed query. Tests should cover an empty tail, the strict boundary, classes outside the three being ignored, and a closed DB. For tracing I add a const GetHandle that returns m_pDB, which is nullptr when the database is closed.